The header comment lists the operations the vector abstraction V must provide. It says nothing about what a routine must do before returning to code that uses another instruction set. Callers mixing vector widths can pay transition penalties. The documented contract should state that V supplies such a step, so every backend implements it and routines call it.

The comment at the top of the file is the interface contract for V. It lists T, N, load/store, arithmetic, minOf/maxOf with their NaN behaviour, the masks cmpEq and cmpLt, allOf, bitAnd, bitOr, select, and the bit operations addBits, shiftLeft52 and shiftRight52. It says nothing about cleanup on exit. With wide vector backends, returning into code built for a different instruction set without a cleanup step can be costly. A typical case is upper register state left dirty before SSE code. So the contract needs an explicit leave() hook that each backend defines, a no-op where nothing is needed.

I'm adding it to the documented list rather than hard-coding an intrinsic in each routine, because the routines are generic over V and should not know the target. The other files probably need leave() added to every backend and called on every return path of ln and the other routines. That includes early returns for special inputs such as subnormals or NaN. A test can only check that results are unchanged. Whether leave() gets called on every return path needs checking by hand.